Opening a stage picks the enabled low-priority transition with the lowest score by walking the whole enabled list every time. On nets with many enabled transitions this costs more and more. The choice should be cheaper while picking exactly the same transition, so unfoldings and random streams stay identical.

Today `bestScoredEnabled` starts at `enabledHead`, takes `GetPriority` of each entry, keeps the best as a float and gives ties to the entry nearest the head. That is linear per stage. I plan to keep a min-heap in `RunState` ordered by score, then by append order. The list only appends at its tail, so the earliest append is the entry nearest the head. Entries are stale once the transition leaves the list, is re-appended or changes score. I drop those lazily when they reach the top and compact the heap when it grows past twice `numEnabled` plus 64.

Single precision holds integers exactly only up to 2^24. Beyond that the walk's float comparison can merge scores, so I fall back to the walk when a score exceeds that or the append counter saturates. I also fall back when fewer entries are ranked than are enabled. Appending a low-priority transition ranks it. Initialization and `clear_gNet` must clear the heap. Code that changes scores while a transition is listed probably needs to re-rank it, which still needs a look. A test should run the same seeded net ranked and forced-walk, and compare sums, segments, rng state and per-transition scores.